Two test files each carry their own identical copy of the helper that fills a CAxe with a code, a scale and a list of values. Tests that build axes should share one definition, so that changing how test axes are set up happens in a single place.

The tab test and the live-cursor test each define a local SetAxis. It sets the code and scale, sets the count from the vector's size, then writes each value through Values(). The two copies are the same word for word. Duplicated setup like this drifts apart over time, and any third test that needs an axis would copy it again. I'm moving it into a shared support header, alongside the existing support/with_field.h that both files already include. Both files then include that header and drop their local copy.

The signature stays the same, so every call site works unchanged. One point needs care. In the live-cursor test the helper sat inside an anonymous namespace, while in the tab test it was at file scope. The shared version must not clash with either, so it probably needs to be inline, or in a namespace that both files see. The test target's build should also be checked so that it finds the new header. The existing tests themselves pin down the behaviour, and they should pass as before.